When an indexed frame is repaired, a point whose colour index lies past the end of its palette currently gets the palette's last entry and, if it is lit, that entry's colour. This puts a colour on the beam where the source showed none. Such points should instead come out blanked, with index 0 and no colour.

Lit points that are too dark to show on any channel should also be blanked when their colours are matched into an indexed palette. Both fixes should be counted and named in the repair summary, like the other mends.

Frame numbering and the end-of-file header should be set the same way on every path that writes frames.

Today RepairIndices handles an index at or past palette.size() by clamping it to palette.size() - 1. A point that is not blanked then takes palette.back(), and the case is counted as indexBeyond. The summary line calls this giving the point "its nearest colour, the last". That is a guess: the source never said which colour it meant, and the last entry can be any colour. I would rather write the point blanked, with index 0 and colour 0, so nothing appears that the source did not have. The count keeps its name, but RepairLines now says "blanked … indexing beyond the palette".

The colour-matching side changes with it. TooDarkToLight marks a colour below 256/16 on all three channels. PaletteWriter::Match blanks such lit points and counts them as darkBlanked, and the nearest-colour search now skips all-black entries. So RepairCounts needs a darkBlanked field. operator+= must add it, or totals summed over files will lose it. RepairLines needs its own sentence, "blanked N lit point(s) darker than 1/16 on every channel". It goes right after indexBeyond, which keeps the fixed order.

The optimizer is being reworked to plan the frame count and palette first, so numbering should live in one place. NumberFrame counts a header as renumbered when its number or total disagrees with the frame's place in the source. It then always writes the output place, cast to 16 bits. EndMarker gives the zero-record header with the output total. Both are declared beside FramePlace in the header.

Tests should pin down these cases:
- an out-of-range index, whether the point is lit or already blanked, ends with the blanking bit set, index 0, colour 0, and one more indexBeyond
- an empty palette still returns early
- operator+= carries darkBlanked
- RepairLines gives the new sentences with singular and plural wording
- NumberFrame counts only on a mismatch but always sets the output values
- EndMarker carries the total